In the shipped report the row-number column is laid out for one digit. Four-digit numbers already stay whole by reaching into the cell's padding. A report with ten thousand or more rows has five-digit numbers that are too wide even for that room, so they break between digits over two lines. Those numbers should stay on one line, and the row should keep the same height as every other row.

Right now ReportCellText handles a text in one of three ways. If SurelyOneLine holds at the width, it gets one line. If Spills holds, meaning it fits at the width plus twice the spill, it also gets one line and reaches into the padding. Anything else is wrapped by QTextLayout at the width. A five-digit number like "10000" fails both checks, so it wraps and the row grows taller. Widening the column would change the shipped document's layout, and a larger spill would let text run past the padding. I'll add a fourth case instead, for one-word texts (no space) that don't fit even the spill room. These get set at a smaller point size, scaled from the full-size advance to fill the room, less a small margin for kerning. Height reports line_height_ for them. Lay builds the layout with the smaller font and shifts it down by the difference in ascent, so it shares the baseline with the row's other texts. Texts with spaces still wrap as before, and a spill of 0 still turns the new case off.

The existing test should grow to 10,000 rows. It should check that row 9999 reads "10000" with the same height as row 0, alongside the existing check on "1000". With more rows, the totals may take a page of their own, so the last row has to be looked for on the last two pages.